The platform layer's start-up calls throw a Failure stamped "start-up" when the system refuses something, such as reading /proc/self/exe. Callers, including tests, cannot tell failure apart from a value or word it themselves. Start-up system errors should come back as a result the caller inspects. Interrupt recording should also stop being hidden inside process preparation.

Right now the POSIX prepare_process binds closed standard descriptors to the null device, keeps descriptors from children, and then calls posix::start_recording_interrupts, which throws if pipe2 fails. executable_path loops over readlink on /proc/self/exe and throws posix::failure("start-up", …) on a negative return. The Windows side behaves the same way through win32::grown and win32::failure. Baking the "start-up" context into the platform layer is the real problem. I want executable_path to return SystemResult<std::string>, with the error built by posix::error("readlink('/proc/self/exe')", errno). The growing-buffer loop and the resize on success stay as they are.

I also want prepare_process to stop starting interrupt recording. It becomes a separate call that returns an optional SystemError, so the launcher can decide what a failure there means. That means the start-up code needs a look, so that it calls it explicitly and unwraps executable_path. Tests wrap the call with value_or_failure("test", …). A test should check that a successful call still yields the real executable path.